The product master screen does not own its own start-up and exit work. Today the product count, the record number label and the exit-time sort of the product file are handled from outside it, and the category chooser is not hooked up over it. The product screen should count its records at start-up, creating the file if it is missing, and show the count and current record number. At exit it should sort the product file by reading, but only when a product field was written. The category chooser should also work over it. This keeps the product logic in one place.

Right now `Syouhin_Register` only makes the screen the unit chooser's host and registers the screen. The "product changed" flag lives in its own `SyouhinChanged` header, and the exit code pulls that header in along with the store headers. So the exit and start-up sequences reach into product state from outside. I want the screen to hold the flag itself as `Syouhin_Changed`, declared in its header with a comment saying what it means. I also want a `Job_Syouhin` constant so the category chooser can be given this screen as host at registration, the same way the unit chooser is.

The start function resets `Syouhin_CurRec` and `Syouhin_Count` to zero. It calls `Record_Prepare` on `Syouhin_File`, which probably creates the file when it is absent. Then it clears the record, opens the file, shows the page and sets the two labels. `Label_SyouhinDs` gets the count. `Label_SyouhinRec` gets `Syouhin_Top + Syouhin_Row + 1`, which is 0 from the initial values of 0 and -1. The exit sort runs only when the flag is set and the count is over 1, because sorting one record is pointless.

Other code reads `Syouhin_Count`, such as the backup screen's count labels, so this start-up probably has to run before that. The ordering still needs a look. Tests should pin the label captions after start-up and check that the sort is skipped when nothing changed or when there are at most one record.